The benchmarks measure the full decode and the box reduction, but not the 1/8-scale decode on its own, which is where the thumbnail starts. That makes it impossible to see what decoder speedups for that path actually gain. A separate measure is needed.

The benchmark file times BM_FullDecode over the scene and texture photos (Arg 0 and 1) and times BM_BoxReduction on an already-decoded picture. Nothing isolates the reduced-size decode. I am reworking that path in the decoder. The skip lookup entries now take a coefficient whole even when its value bits run past the looked-up bits. readAC now reports the last zigzag position it wrote, and a shortcut inverse transform handles blocks whose coefficients sit only in low rows and columns. I need a number that moves when those paths get faster, and the full decode would probably blur it.

I'll add a benchmark that reads the file's bytes once, outside the timing loop, so file I/O stays out of the measure. Inside the loop it calls gfx::decodeImage with a DecodeSize of kPhotoHeight/8 by kPhotoWidth/8. It runs the same two kinds with the same labels and millisecond units as BM_FullDecode, so the two compare directly. A decode error should call SkipWithError rather than report a bogus time, and DoNotOptimize keeps the result alive.